Several game-logic test fixtures each build their own fake world by hand. The weapons test fixture is one of them. Each one allocates character records, animation state, character definitions, rooms, objects and a mission record. Each one points the engine globals at them and saves and restores those globals itself. The copies differ in small ways, and it is easy for one of them to forget to restore a global. I want the weapons fixture to use the same shared world setup and teardown as the other fixtures. Its tests must behave exactly as they do now.

Today the weapons fixture saves CharacterTable, CharacterAnimTable and MissionPtr in SetUp. It assigns its own vectors: kCharacterSlots records and animation states, one CharacterDef named "hero", one room, and kObjectCapacity objects. It wires those into a MissionRecord with one room, kObjectCapacity object slots and one character definition, points the globals at them, and sets CurrentRoomIndex to 0. TearDown puts back only the three pointers. The objects, character-targets and emulation-host fixtures carry near-identical copies of this code, each saving a slightly different set of globals. They are all moving onto a shared helper in world_support.h.

The plan is to derive WeaponsTest from test::WorldRecords as well as SceneTest. SetUp emplaces a std::optional<test::GameWorldScope> member and calls BuildWorld(1, 1, kObjectCapacity), meaning one definition, one room and kObjectCapacity objects, which mirrors what is built today. TearDown calls world_.reset() before SceneTest::TearDown(). The fixture keeps naming defs_[0] "hero" itself, because the other fixtures do that separately too, so the helper probably leaves names blank. I hold the scope in an optional rather than a plain member so it is built after SceneTest::SetUp and destroyed before SceneTest::TearDown. That keeps the restore order the same as the hand-written version. The fixture's own vectors, mission_ and the saved pointers all go away, and the existing references to defs_ now resolve through WorldRecords.

Some details still need checking in world_support.h. BuildWorld's third argument presumably sets both the object vector size and mission_.objectCapacity. The objects fixture overrides objectCapacity afterwards, which suggests that reading is right. The definition count should come out as 1, as it is today. CurrentRoomIndex should still start at 0. The scope may also restore more globals than this fixture used to restore, such as MissionNumber or CurrentRoomIndex. That is harmless here. The remaining TearDown steps (FreeObjectSlots, ClearSavedCharges, resetting WeaponExplosionImpact) stay as they are and run before the world is released.

No new test is needed. The existing weapons and demo-mission tests are the check, and they should pass unchanged. If anything differs, such as a missing room, the wrong capacity, or the hero definition not being found, it will show up as a failure in slot lookup or character placement.